Python's picture decode gives up on damaged files. If an IPF, MCG or IPQ frame's pixel data end early or break off, `decode` raises OSError and the caller gets nothing. A truncated download or a damaged IPQ archive often still holds most of the picture. Users who want to salvage those need a way to ask for whatever rows decode, with the missing part left blank at index or colour 0. The default must stay strict so that existing callers still see failures. The opt-in is a `lenient` keyword on `decode`, off by default.

At present `Decode` has two points where it fails. For an IPQ frame it first calls `fcview::FrameAsIpf` to build a stand-alone IPF, and any non-success result there raises through `RaiseLoadFailure`. Then `DecodePicture` runs with the GIL released, and any result other than `ResultSuccess` raises as well. A file whose pixel stream is simply cut short comes back as `DataEnded` or `ResultBrokenData`, so it is handled the same way as one that is not a picture at all. The rows that did decode into the DIB are thrown away.

I'll add a `lenient` flag, exposed as `py::arg("lenient") = false`, so the strict path stays exactly as it is. In lenient mode, a `ResultBrokenData` from `FrameAsIpf` gets one retry. The retry runs on a copy of the input whose frames are cut to end at the data's end, via `WithFramesCutToEnd`. This comes from a new lenient-decode header that I still need to write. The likely cause is a frame whose recorded extent runs past the truncated file. Only that one result is retried; other frame failures still raise. After `DecodePicture`, only `DataEnded` and `ResultBrokenData` are forgiven. In that case `DecodeWhatIsThere(picture, dib)` fills the DIB from what decodes. `ResultNoMemory`, not-our-format and any other result still raise.

I prefer this over relaxing `DecodePicture` itself, because that decoder is shared and the strict contract is what every other caller relies on. Keeping the salvage in a separate helper, called only after a known truncation result, limits what it can affect. I have to check several things. Does `DecodeWhatIsThere` leave the rows it cannot fill at index or colour 0, as the docstring promises? Does it assume the DIB is zeroed beforehand? Is it safe to call without the GIL released, or should it also run unlocked? The `cut` vector must outlive `FrameAsIpf`'s use of it. I believe it does, because `FrameAsIpf` writes into `ipf` and `input` is then pointed at `ipf`, but I should confirm it keeps no pointers into the source.

The new header also needs a binding for frame places. `BindFramePlaces` has to be registered in the module, after `BindWriters`. Tests should cover three things. With the default, a truncated IPF and a truncated IPQ frame still raise OSError. With `lenient=True` they return the same mode, stride and palette shape as an intact file, with the leading rows correct and the rest zero. A file that is not a picture still raises even when `lenient` is set.